The command-line tools write text taken from outside sources straight to the terminal. That includes file names, archive locations, device replies and library error messages. If any of it contains control characters or other unprintable bytes, the terminal output can be garbled or misleading. Every message the upload tool prints that quotes such outside text should show those characters visibly and harmlessly instead of passing them through raw.

In HeadlessUpload, finish() prints "qm4250-upload: " followed by the raw reason. Every reason quotes something from outside: a device, a file, a location, or what a library said. The same raw printing happens in three more places. The saved line after SaveUploadedHistory succeeds goes out unescaped, and so does verdictLine_. The "Archived %d new tests in %s" message prints archiveLocation_->display() as is. The import report already has character escaping, through ShownCell and its private Escaped helper. That escaping quotes and backslashes the delimiters, turns control characters and C1 characters into \xNN, and cuts a cell off at 40 characters with an ellipsis. The truncation fits spreadsheet cells but not messages. I don't want a full reason or path cut short. So I'm moving the character escaping into a shared escaped-text helper under cli that does not truncate, and calling it wherever outside text reaches stdout or stderr. The import report can probably keep its truncating ShownCell on top of the shared code.

I'm escaping at the print site rather than where the reasons are built. That keeps the stored strings intact for anything that compares or saves them, and it covers every caller of finish() at once. One edge case is that the whole reason string is escaped, so nothing inside it may already be escaped, or it would be escaped twice. That still needs a check wherever reasons are assembled, and the same goes for the archive tool's callers. The other entry points, the invalid-argument message and the unknown-argument message in the upload tool, need the same treatment. A test should confirm that a newline or ESC byte inside a reason prints as \x0A or \x1B, that ordinary UTF-8 passes through unchanged, and that long text is not truncated.